The two routines that locate a clip's start and end around a mark each carry their own copy of the same scanning loop. Both step back a window before the mark, walk the packs forward, check each against the clock, gather the picture groups that start there, and retry with a doubled window up to the same limit before giving up. Only the decision about where the boundary falls differs. Any fix to the shared part, such as how far back to look or when to give up, now has to be made twice and kept in step by hand. The shared scanning should exist once, and the start and end searches must return exactly the same offsets and times as they do now.

Today `findBegin` and `findEnd` each run the same outer loop. Starting from `kFirstWindow`, each round calls `packAtOrBefore(target - window)`, opens a `PackWalker` from there, and keeps a `previous` sample for `check` and a `navigationBefore` for `groupsIn`. It then walks packs until its own stopping rule fires. After `kWindowDoublings` doublings without an answer it throws `ReadLimitReached`. Inside the walk they differ. `findBegin` stops once a pack's clock passes the mark or a group starts after it, and it remembers the last group at or before the mark. `findEnd` settles groups, either directly by navigation times or by tracking an open group's earliest shown frame, until a later group that shows nothing at or before the mark turns up.

I want a single `scan(target, makeVisitor)` that owns the window doubling, the walker, the clock check and the group gathering. Each round it asks the caller for a fresh visitor, passing whether the round began at `firstPack_`. That flag is the only thing about the starting point that either search uses: `findBegin` uses it to fall back to the first group, and `findEnd` uses it to seed `metEarlier`. The visitor's `visit(pack, sample, groups)` returns false once it needs no more packs. Its `finish()` returns the boundary or nothing, and nothing means the next round. I could have passed two callbacks, or a lambda that captures mutable locals as `findEnd`'s `settle` does now. But the per-round state (`found`, `first`, `open`, `end`, `stop`, `metEarlier`) has to be fresh each round. A small local class built by a factory each round makes that reset automatic and keeps the state named next to the logic that uses it. A local class inside a member function has the same access as that function, so it can still set `foundTime_` and read `navigationTimes_`, `relative`, `firstPack_`, `lastTime_` and `streamEnd_` through a reference to the finder.

The behaviour has to stay identical, so I am mapping each old exit onto a false return. In `findBegin`, the clock passing the mark and a group starting after it both return false. The fallback to the first group, or to `firstPack_` with time 0, moves into `finish` under the `fromFirstPack` flag. In `findEnd`, the navigation-time branch and the frame branch both return `!stop_`, and a settle that stops mid-pack returns false at once. The trailing settle of a still-open group, the `end` result and the stream-end case with `lastTime_` all move into `finish` unchanged.

One real difference needs a look. `findBegin` used to break on `here.time > target` before calling `groupsIn` for that pack. Now `scan` calls `groupsIn` for every pack before handing it to the visitor, so that last pack of a round is parsed for groups too. The result is the same. The cost is probably one extra parse per round, but I should confirm that `groupsIn` has no side effects or failure cases for such a pack that would matter.

The `OpenGroup` struct moves into `findEnd`'s visitor as a private type, since nothing else uses it. The early checks stay outside `scan`: the `SaveError` for a mark past the end in `findBegin`, and setting `foundTime_` to `lastTime_` plus the `streamEnd_` shortcut in `findEnd`.

Tests should pin down both boundaries and their `foundTime_` for several cases. One is a mark inside an ordinary group. Another is a mark before the first group, when the scan starts at `firstPack_`. A third is a mark inside a group longer than the first window, which forces a doubling. Open groups whose leading frames show earlier than the access point should be covered, in streams both with and without navigation times. Finally, a mark in the last group should return `streamEnd_`, and a stream that never settles should still throw `ReadLimitReached`.